An SVG picture that cannot be opened because its stream cannot overwrite the start, such as a pipe, handles its failure by hand instead of going through the picture's single failure path. Route this case through that shared path so a failing picture is reported and cleaned up the same way every time.

In open(), when file_.stream().canOverwriteStart() is false, the code sets failed_, calls ShowWriteFailure with ESPIPE and discards the file itself. That repeats what fail() already does, except that fail() chooses the error from file_.error() or the stream's error. ESPIPE belongs to neither, so the case cannot simply call fail() as it stands. If the two paths drift apart, a picture could report twice or keep its temporary file. I will give fail() an optional error code, defaulting to 0 in the header so existing callers behave as before. A nonzero code wins. Otherwise it falls back to file_.error(), then the stream's error.

Adding a separate helper would keep two places that set failed_, which is what I want to get rid of. With one path, the !failed_ guard keeps the message to a single report, and the file is still discarded on every call. A test should open a picture on a stream that cannot overwrite its start. It should check that exactly one failure is reported with ESPIPE, that open() returns false and that the temporary file is gone.